The Settings item in the main window's menu does nothing when it is picked. Its handler is still an empty placeholder. Users need that menu item to open the settings dialog modally so they can change options. The About box can stay unimplemented for now.

Today TForm1::N33Click has an empty body, with a comment saying the settings dialog and the About box come later. Clicking the Settings menu item is therefore a no-op. The settings dialog now exists as TForm4, with a global Form4 pointer declared next to Form1 through Form3. main and the test fixture both create it as a child of Form1 and reset the pointer to null afterwards. All that remains is wiring the handler. It includes the SettingsDialog header and calls Form4->exec(), so the dialog runs modally, which is what a settings window should do. I guard it with a null check because Form4 is set up after Form1 and cleared on teardown, and a stray click must not dereference null. N15Click stays empty, and I trim the comment so it only mentions the About box.

A test should pin down that firing N33Click actually shows Form4. The fixture's whileShown helper runs the modal loop and rejects the dialog afterwards, so I can check that it reports the dialog as shown.